The headline dialog, like several other form dialogs, exposes every child widget as a public member pointer: the text field, each of the six level radio buttons, the four alignment radio buttons, and the OK and Cancel buttons. Callers only need the dialog's result, yet the header leaks all these Qt widget types, and most of the pointers are assigned and never read. The wanted outcome is for the headline dialog to keep only the state it really needs, privately, while its appearance, object names, key filtering and returned result stay exactly as they are today.

Right now the constructor stores every widget it creates in a public member. TXT_Headline holds the line edit. Opt_Ebene1 through Opt_Ebene6 and Opt_Standard, Opt_links, Opt_zentriert and Opt_rechts are filled by calling optionIn on the two option frames. Bef_OK and Bef_Abbrechen come back from createOkCancelRow. Of all these, result() reads only TXT_Headline. The radio buttons are never read, because result() works out the level and the alignment with checkedIndex on the Gliederungsebene and Ausrichtung group boxes. So the members are mostly dead weight, and they are why the header forward-declares QLineEdit, QPushButton and QRadioButton.

I plan to keep only the two group boxes and make them private. checkedIndex needs them, and they are real state. The line edit becomes a local in the constructor, and result() finds it by object name through textIn(*this, "TXT_Headline"), which I include from the shared dialog-fields helpers. The same pattern is being applied to the stylesheet, body, HR and meta forms, so the dialogs stay consistent. I could have kept TXT_Headline as a private member, which would also be reasonable. But once the lookup-by-name helper exists, using it keeps these forms uniform, and it leaves the dialog free of stored widget pointers apart from the group boxes. The radio lookups can go entirely: optionFrame already builds the buttons from levelChoices and alignmentChoices, and checkedIndex does not depend on the pointers. createOkCancelRow still takes two pointer references, so I pass local nullptr-initialised variables and then drop them. The QRadioButton include goes too.

One edge case matters. textIn depends on the object name, so the string passed to lineEdit and the one passed to textIn must match exactly. A typo would probably not fail loudly, so I should check how textIn behaves when the name is missing. Anything outside the dialog that touched the public members, such as an insert routine or a test poking TXT_Headline or the radio buttons, will stop compiling. I need to search for those uses and move them to result() or to lookup by object name.

A test should build the dialog with a given selection and with the entities flag on and off. It should confirm that the field named TXT_Headline holds the selection and that result() returns the typed text. It should also check that choosing a level button yields a level from 1 to 6 and that each alignment button maps through alignmentAt as before. Finally, it should confirm that the OK and Cancel buttons still accept and reject the dialog.